The data grids over the element and isotope database accept numbers that make no sense. A mass of zero or below goes through, and so do infinite or non-numeric values and text containing control characters. When the database file cannot be written, for example because it is read-only or has been replaced by another running copy, the user sees only the raw SQLite error text. Typed values should be checked against a per-field range, and bad characters should be rejected. A failed write should be reported in the program's own words, explaining why it failed.

Today a DataField carries type, size, required, read-only and a display format. convert() only checks that a text parses as a number or fits the size, and then hands it to the engine. Nothing stops a negative or zero mass, and nothing catches control characters. When a post fails, fail() shows whatever text the engine gave. For a database that is read-only or was swapped underneath us, that text says nothing useful about the cause.

I'll give DataField a minimum, a maximum and a minimumExcluded flag. They default to minus and plus infinity, so existing fields are unaffected, and masses can say "above 0". An inRange helper shows one message naming the value, the field and the range, then returns false. Its wording is "greater than" or "at least" when there is no upper bound, and "x to y" otherwise. Control characters are rejected in convert(). The message quotes them as visible pictures so a NUL doesn't cut it short. For writes I'll add a describeWriteError callback on DataSet instead of teaching DataSet about the element database. DataSet is common code, and only the database layer knows about read-only folders or a replaced file. A failWrite helper routes engine text through the callback and falls back to the text as it is. The nuclear frame then sets the callback on its data sets.

Edge cases to watch: NaN and infinity must fail as not finite rather than slip past the comparisons. The excluded minimum must reject exactly 0. Tests should pin the range message text, the rejection of control characters in both numeric and text fields, and that a write failure goes through the callback when one is set.